The feature command registry exposes only the IP static route and IP limited multicast table forms, so users cannot open or edit DVMRP interface settings from the feature commands. A DVMRP interface form needs to be reachable through the same command mechanism, labelled "DVMRP Interface: ".

Today kFeatureCommands is a static array of entries, each pairing a form class name, a display label and a factory built from the make<Window> template, which produces a std::unique_ptr<TFeatureForm> from a FeatureContext. Only TIpStaticRouteForm and TIpLimitedMulticastForm are registered, so the DVMRP interface table has no entry point. The right fix is to follow the existing pattern: include the DVMRP interface form header and append one more row that uses make<TDvmrpInterfaceForm>. Writing a separate factory or special-casing the lookup would go against a table that is plainly meant to grow row by row.

The form class itself probably lives in its own header and source under features/tables, and it must be constructible in the way make expects, which I still need to check against the template. It also has to be added to the build. The name string should match the class name, as the other entries do, in case lookups key on it. A test should confirm that looking up "TDvmrpInterfaceForm" returns a non-null form with the "DVMRP Interface: " label, and that the two existing entries are still found.